Several source files in the lime::utils namespace each define their own file-local constant for the class name used as the log tag, and all of them use the same identifier. When these files are compiled together in one translation unit, as a unity or jumbo build does, the definitions probably clash and the build breaks. The goal is for these files to build cleanly when combined like that. Logging must stay exactly as it is: the same tags ("lime.utils.Preloader", "lime.utils.Assets", "lime.utils.AssetLibrary") and the same messages.

In the Preloader source, an anonymous-namespace constexpr string_view named kClassName holds "lime.utils.Preloader". It is passed as the tag to every Log::verbose and Log::error call: in load(), in the error callback built by callbacksFor(), in libraryLoaded() and in finish(). The AssetLibrary and Assets sources use the same pattern with the same name and different values. An anonymous namespace keeps a name local to its translation unit, not to its file. If a build concatenates these .cpp files, all three definitions of lime::utils::(anonymous)::kClassName end up in one scope, which is a redefinition error. That is probably what breaks.

The fix I choose is to give each file's constant a name tied to its class: kPreloaderClass here, kAssetLibraryClass and kAssetsClass in the other two. Then I update every use in each file. I could instead move the constant into a class-scoped member, or wrap each file's helpers in a uniquely named nested namespace. Both change more structure than the problem calls for. A per-file name keeps the existing shape, and it keeps the tag readable at each call site. Other files in lime::utils, or elsewhere in the project, may follow the same pattern. I still need to check for any remaining kClassName in files that could share a unity batch with these three.

Nothing about runtime behaviour should change. The string values are identical, so every log line keeps its tag and text. That includes the error lambda in callbacksFor(), which captures nothing and refers to the constant directly. A test should pin that the Preloader logs under "lime.utils.Preloader" for the "Preloading asset library", "Loaded asset library" and "Preload complete" messages. It should also check that the three files compile together in a single translation unit.